The Help popover is a focus-less tool window, so keyboard and screen-reader users can't reach or read its text. On Wayland it also isn't placed next to its button the way a menu is. Opened from the keyboard or menu, Help should take the focus and be readable, and Escape should hand the focus back to the sheet. Opened by clicking the button, it should leave the focus in the sheet. Typing while it is open should close it and send the text to the sheet.

Right now the help button's clicked signal goes straight to showHelp(). That builds a HelpPopover, which is a Qt::Tool window marked WindowDoesNotAcceptFocus and shown without activating, and places it below the button. Nothing ever gives it the focus, and accessibility tools don't link it to the button, so a screen reader cannot reach it. I want it to be a real popup of the window. showHelp then needs to know how Help was opened. A keyboard shortcut or the menu should pass the focus to the popup. A click should leave it in the sheet, and Tab should then move into the popup. I'll give showHelp an Opening argument that defaults to Keyboard, so existing callers keep working. The button's click handler becomes a lambda that passes Click, because the signal's bool can't carry that.

For the button to expose the panel as its child while it shows, the button has to opt in. So it gets registered through the HelpPopover::exposeUnder call before the connect. Keystrokes typed while a click-opened Help is showing must close it and reach m_textView, which means the popover needs that typing target. A test should check several things. The window type is Popup and its transient parent is the window. The text gets the focus when opened from the keyboard, and the accessible text is named "Help". The button is expanded and has the panel as its child. Escape returns the focus to the view. With Click, Tab moves the focus into the popup and typing "+2" produces "1+2".